The INI configuration code fails on files that Notepad saved as "Unicode". These files are UTF-16 with a byte-order mark, in either byte order. They should read the way Windows reads them and stay UTF-16 with their mark and line ends when a key is written. Tests need a convenient way to produce such files.

Today the test helpers can build access-control lists and switch users, but nothing builds a UTF-16 file. The INI tests and the analytics first-use test need byte-exact fixtures. Each fixture is a byte-order mark followed by text, little- or big-endian, and the expected output after a write is the same form. Writing those bytes by hand in every test is error-prone, especially for non-ASCII text like "São José" and a character outside the first plane.

I'm adding a test helper next to AccessList that takes a QString and a byte-order flag, defaulting to little-endian as Notepad saves. It emits U+FEFF first, then each UTF-16 code unit as two bytes in the chosen order. Going code unit by code unit keeps surrogate pairs intact. An empty string yields just the mark, and a test should pin down that the mark alone reads as blank. The tests then compare whole files against this helper's output, and build the broken-file cases from it.